The reservation fields in the schedule setup only let digits through, but the filter is too blunt. Backspace is swallowed, so a wrong digit can't be rubbed out; select-all (Ctrl+A or the platform equivalent) does nothing either. Entering a reservation is needlessly awkward. The fields should keep refusing anything that isn't a digit, including letters, minus, space and period, and should still refuse a paste, since a paste can bring in any text. Backspace, Delete, the arrow and Home keys, and select-all should edit the field normally. The cycling fields stay unfiltered.

Today the reservation boxes run each key press through ResKeyAccepted. That function lets Tab, Backtab and Delete through by key code, lets through any key whose text is empty, and otherwise accepts only a single character that passes IsDigit. The comment in the header states the intent plainly: Backspace is dropped on purpose. The SetupPictures test pins that down with a row named EditPartNoBackspace, where the text ends as "17". The same rule quietly kills select-all, because Ctrl+A carries a control character as its text. It is also what refuses paste, since Ctrl+V carries 0x16. So one check on the key's text is doing three jobs, and two of them are wrong.

I could add Backspace and the select-all key to the exception list. That keeps patching a per-key test, though, and it ties the behaviour to whatever control character each platform's shortcut happens to produce. I'd rather drop ResKeyAccepted entirely. In its place, the reservation fields get a rule about what the field may contain and which edit actions it allows. Digits are typed, ordinary editing keys and standard shortcuts behave as in any line edit, and paste is refused explicitly rather than by accident. Removing the function means its declaration and comment in the header go too. Its unit test, ResKeyFilter.OnlyDigitsType, also goes, because it checks the helper directly. The typing test becomes the one place this behaviour is defined, as the old comment "Typing itself: SetupPicturesTest" already pointed out.

There are a few edge cases. Digits must still mean ASCII digits only; the old test rejected an Arabic-Indic digit, and whatever replaces the filter should probably keep doing so. Period must stay out, since these are counts and not decimals. Paste has to stay refused even when the clipboard holds a mix such as "x5", which contains a digit. Refusing only the non-digit part would be a worse surprise than refusing the whole paste. The cycling picture must keep accepting anything, so Backspace followed by A still gives "a".

The test table needs to express shortcuts, not just bare keys. I'll switch the rows to QKeySequence and drive them with QTest::keySequence, so that SelectAll and Paste resolve to the platform's own bindings. Each row starts from the text "1" with the cursor after it.

The rows are as follows. Letters, minus, space and period type nothing, while 4 gives "14". Backspace clears the 1, B is dropped and 7 gives "7". Left then Delete on the box clears it and 8 gives "8". Home then 9 gives "91". SelectAll then 2 and 5 gives "25". Before the rows run, I'll put "x5" on the clipboard, so that a Paste which slipped through would visibly change the text; the field must stay "1". The cycling row stays as it was.